When code running marked (on behalf of a save from elsewhere) calls pluto.unpersist, the reader today builds whatever the stream holds. That includes functions, coroutines, prototypes and upvalues, and tables or userdata that a rebuild function reconstructs by running code. For marked code, a stream should be treated as data only. Any stream that holds code, makes code, or yields a permanent that is a function or coroutine should raise the refusal's error and give nothing back. The game's own code should keep reading streams as before.

Today CReader reads every record the same way whoever is calling. readValue checks that the type tag fits the expected kind and then builds it. A table or userdata whose leading int is nonzero goes straight into readRebuilt, which runs a rebuild function. A permanent is looked up in the permanents table and accepted whatever it is. Marks ride along in the stream and the reading code adds its own, so a closure read by marked code ends up marked. But the code still gets built, and rebuild functions still run during the read itself. That is the gap: unpersist carries code, and marked code should not be able to bring any in.

I plan to decide once, in the constructor, whether this read may carry code, asking trust::mayReadCodeFromStream(L) and storing the answer as a const member. A small helper then calls trust::refuseCodeFromStream(L) when the stream is data only. I call it at every place where code enters. In readValue, that is right after the tag is validated and before the switch, for functions, threads, prototypes and upvalues, so nothing of the record is built. For a permanent, that is after the lookup, when the value found is a function or thread. In readTable and readUserdata, that is before readRebuilt, so no rebuild function runs.

The refusal raises a Lua error, so whatever has been read so far is dropped with it. The function and the unpersist header comment should say this. Refusing the whole stream, rather than stripping the code out of it, keeps the result from being partial.

Tests should check three things. The seed corpus still reads unmarked for the game's own code. Under a marked run, each seed fails with a "pluto.unpersist: " error. A stream holding only plain data still reads back for marked code. I should also look into whether the permanents lookup can be reached with a non-code value that still needs refusing.